The D-Bus endpoint source and several neighbouring files are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped by hand well short of it, constructor initializer lists are packed inconsistently, and tables and trailing comments are aligned by hand. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

The endpoint code in this file works, but its layout does not match the formatter's output. The line computing `declaresResult` in `CompleteInvocation` runs over the column limit. Other lines are broken much earlier than they need to be. Examples include the `onNameAcquiredCallBack` signature, the parameter list of `methodMessageOnCallBack`, the `kVTable` initializer and the `g_dbus_connection_register_object` call in `Create`, the `GetNameOwner` call in `IsAlive`, and two of the `SendMessage` overloads. The `CQZGDBus` constructor has all four member initializers on one line. The `kRoutes` table uses padding that the formatter would set differently.

The cause is that these parts were wrapped by hand and never passed through the formatter. That is why a formatting check complains about them. It is also why the next person to run the formatter on a real change would produce a large whitespace-only diff mixed in with their edit. The same drift is probably present in sibling sources that share the bus-ownership, inbound-limit, stream-server and daemon helper code, so I plan to treat them together. That covers the `OwnName`/`ReleaseName` calls, the trailing comment on `notices`, the `ExpectedSignature` table, and the include order where `<memory>` should come before `<mutex>`.

I will run the formatter over each whole file instead of adjusting lines by hand. Hand edits would likely drift again and might not match the tool's choices exactly. One option I rejected is to wrap these regions in format-off markers. That would keep the inconsistency and only hide it. Another is to loosen the style settings to accept the current layout. That would change the rules for the rest of the project to suit a few files.

The main thing I have to watch is that only whitespace and line breaks change and no tokens move. The log calls join string literals with the `QZ_HL_BEGIN`/`QZ_HL_END` macros, and the formatter must not split or merge those pieces. Re-wrapping the nested conditional that builds the reply in `m_OnDBusMessage` must keep the `(@ay)` and `(s)` branches exactly as they are. The `kRoutes` entries must keep their order, because the comment above the table says routes are compared in that order. The table's columns only get different padding. Include reordering is the one change that is not purely whitespace. Moving `<mutex>` after `<memory>` should be harmless. In the daemon file, `<cerrno>` moves after `<unistd.h>`, and I still need to check that nothing there depends on header order.

Nothing else needs to change. No signatures, names or behaviour differ, so callers and headers are unaffected, unless the headers show the same drift, in which case I will format them in the same pass. Every constructor initializer now goes on its own line once the constructor and its list no longer fit on one line. That matches how the stream server's constructor will read after the same treatment.

For verification, the project must build exactly as before. The existing bus and OTA tests should pass unchanged, since no logic changes. Running the formatter a second time over these files should produce no edits, which shows the result is stable. A formatting check in the build would catch it if these files drift again.